Printing to the text console scrolls the viewport by moving every pixel row up on each line end, which is slow when a lot of text streams through. Scrolling should become cheap. The picture must still always look right: graphics drawn between scrolls have to move with the text, rows outside the viewport must stay put, and neither tests nor the window thread may ever see rows out of order.

Today every scroll moves the viewport's pixels at once, so the frame buffer is always in display order. `ScreenService` relies on that. `plot`, `drawLine` and `drawText` write straight into `frame_`, `frame()` hands it out, and `releaseLock` unlocks and lets the host present it. The console is about to keep the viewport's text rows rotated in place and put them back in order only on request. That means every path in this service that reads or writes pixels has to bring the rows back into order first. Otherwise a line drawn after a few scrolls lands in the wrong stored row and then moves somewhere else later. I put the call at the top of the three drawing entry points. `plotPixel` probably goes through `plot`, but I should confirm that. I also put it in `frame()`, which forces `frame_` and `console_` to become mutable.

In `releaseLock` I settle only when `lock_.depth()` is 1, so the settling happens on the working thread before the outermost unlock publishes the frame. Doing it inside `presentChanges` would race with that thread, and settling on every scroll would throw the saving away. `openWindow` must settle before `frame_.resize`, because resizing scrambled rows would lose their order. `console_.reset` settles too, but that happens after the resize, which is too late. While I'm in `openWindow`: `resizePending_` is currently set even when `host_` is null. `releaseLock` returns before it checks that flag when there is no host, so I guard the assignment the same way. The test should draw a line outside the viewport, print past the bottom, draw a glyph, scroll again, and then check that the glyph moved with its text row while the line stayed where it was.